A fault raised while a document request is being served on the register line, or while the line settles pending requests in its idle time, is not contained today. It probably ends the gateway process. Even when the request handler sees the failure, that request's idempotency key can stay marked as in flight, so every retry gets a 409. Failures should reach the request that caused them, the line should keep serving, and idle-time failures should be logged. Also, a key reused on a different route should count as a different request.

Today `Gateway::document` claims its idempotency key by putting it into the `inFlight_` map under `inFlightMutex_`, with the canonical body as the value. It runs `maker_.make` through `onLine` and erases the key afterwards. If anything between the claim and the erase throws, the erase never happens, and every later request with that key and the same body gets the 409 "being served" refusal. The line queue is changing so that a job's exception is rethrown to the caller that waits on `run`. Once that lands, a throwing `make` does reach `document`, which makes the stale claim a real problem rather than a theoretical one. The idle task gets no such caller, so it must never throw. Today it calls `maker_.settlePending()` bare.

I am moving the claim into a `KeyClaims` member whose `claim` returns a variant: either a held claim or a `Taken` reason. I expect the held claim to release the key when it leaves scope, so the release happens whether `onLine` returns or throws. That needs a check in the new class. It is better than a try/catch around the erase, which is easy to get wrong at the next early return. The compared value becomes the request path plus the canonical body, so the same key with the same body on another route gets 422, not 409. For idle time, a `settleWhileIdle` wrapper catches `std::exception` and logs it to `log_`.

In `DocumentMaker`, `mayBePending_` probably has to be set from the start of each record, so that a record abandoned by a throw is picked up by the next settle. The header comment says so, and the implementation needs a look. Tests should pin down three things. A key whose `make` threw can be used again. The same key on a different path is refused with 422. A throwing idle settle is logged, and the line still serves the next job.